On kept-open TCP connections to scales, a stray reply can be left unread on the socket. That happens when a scale answers twice, answers late, or sends an empty reply. The next request then takes those stale bytes as its own answer and reads wrong data. The connection should be dropped or reopened before this can happen.

Today `permanent_tcp_client::state` queues every request made while the socket is open and calls `start_next()` without checking the socket for unread bytes. `request_done()` pops the queue and moves on, whatever the reply was. The base exchange calls `request_done()` after handing over the reply and does not pass its size. So leftover bytes from a duplicate or late answer sit on the socket and get read as the reply to the next request. An empty reply also counts as done, while the real answer may still be coming.

I'll guard both ends. Before queuing, if nothing is in flight and the queue is empty, I ask `socket_.available()`. If there are unread bytes, or the call fails, I log and call `open_connection(next)` instead of sending on the dirty stream. I only check when idle, because bytes during an exchange belong to the current request. The base class has to pass `bytes_read` to `request_done`, so its virtual gets a `reply_size` parameter. On a zero-size reply I log and call `close_connection()` instead of popping the queue. Another file also adds `device::close_kept_open`, so bad reply frames close the connection too.

Tests should pin down three things. Stray bytes present before an idle request force a reopen. An empty reply closes the connection. A normal reply still advances the queue.